The class that talks to the terminal over the serial line still carries a name taken from the old hardware model number. Its methods use a capitalised, abbreviated style such as BeginTagDownload, GetTagCode and ErrCode, and this clashes with the rest of the codebase, which uses the vx namespace and lower-camel-case names. The class should get a clear, descriptive name inside the vx namespace, with its methods in the project's naming style. Every caller should then use the new names: the command implementations, the watcher, the unit tests and the fuzzer. The behaviour must stay exactly as it is. This is a readability and consistency cleanup, not a functional change.

The tag commands in this file get the link from the session. tagsDownload calls BeginTagDownload, then loops on GetTagCode until ErrCode stops being VX_SUCCESS, and treats VX_END_OF_STREAM as a normal finish. tagsUpload calls BeginTagUpload, checks the outcome, sends each line with SendTagCode, and finishes with EndTagUpload. All of this holds a reference typed as ucVX300_500. That name says nothing about the class's job, which is being the link to the terminal, and the PascalCase methods don't match how the rest of the code is written.

I'm renaming the type to vx::TerminalLink. The methods become beginTagDownload, nextTagCode, status, beginTagUpload, sendTagCode and endTagUpload, and elsewhere GetRecord becomes nextRecord, Timeout becomes setTimeout, Disconnect becomes closePort and so on. I considered a typedef alias or keeping the old names as forwarding wrappers so that callers could move over gradually. That would leave two vocabularies in the codebase, and the set of callers is small. So I'm renaming everything outright and touching each caller: this file, the Watcher, the unit tests (whose member-function-pointer aliases name the class), the model-link test, and the fuzz harness. The header include changes too. Session::link() must now return the new type, and that still needs a look. Any other code using the old names will fail to compile, which makes leftovers easy to find.

Nothing here should change behaviour. The status codes (VX_SUCCESS, VX_END_OF_STREAM, VX_ERR_TIMEOUT) and the control flow stay the same, including the systemFailed checks and the upload stop when the file changes mid-send. The existing tests pin that down once they are renamed along with everything else: byte-exact record streams, ACK counts, the fuzzer's reference comparison, and the download ending on VX_END_OF_STREAM. If they all pass unchanged apart from the names, the rename preserved behaviour.